Placing or editing a text box always opens a separate modal dialog window. The text ought to be typeable directly on the sheet, at the spot where it will appear. This should be a user setting, and in-place typing should be the default except on a Japanese desktop. If the user cancels while typing in place, no empty box should be left behind.

Right now QtDialogRunner can only run a dialog as a QDialog parented to the main frame. It has no idea which view is showing the sheet or where on screen a sheet area is. The dialog model can already signal an offer to be shown in place (InPlaceOffered and SetShownInPlace). What the runner lacks is a way to reach the active view's viewport and a way to map a sheet Rect into that viewport's coordinates. I don't want the runner to depend on CPlenkoView or the main frame, so the app gives it an InPlaceHost callback instead. The callback fills in the widget and the rectangle, and returns false when no view is active. In that case the runner falls back to the ordinary dialog. The app also passes the sheet's text font, so text typed in place looks like the finished text. A private RunInPlace handles the in-place path. SetTypeInPlace and TypeInPlace hold the user's preference, which the app reads from settings and hands over at startup.

In the same change, Message switches to UiText so captions can be translated, and the header now needs QFont and QRect. Tests should check three things. A cancelled in-place text box leaves no object and nothing to undo. An OK commits exactly one object. Every one of those runs was offered in place. A double click with the select tool should also be pinned down: it opens the text under it exactly once.